Several records-window files each convert catalogue text (held as string views) to Qt strings in their own way. The mistakes sheet title passes the operation name without its length, so it depends on a terminator being present. All of these places should convert catalogue text the same way, using the view's own length.

In `mistakesWorksheet`, when the group has no level, the title is "错题练习 " followed by `QString::fromUtf8(operationInfo(*op).name.data())`. That passes only the pointer, so the read stops at the first NUL rather than at the end of the view. A `std::string_view` does not promise a terminator. Today this probably works only because the catalogue names happen to be literals. The print sheet dialog has its own `text()` helper that passes the size correctly, and the results tab converts keys by hand. That is the same job done three ways.

I could add the size argument here and stop there, but that leaves the duplication in place. Instead I'll include `normal_drill/family_table.h` and call its `catalogueText` in this place and in the dialog's combo fills. When a level is present, the title still comes from `sheets::exerciseTitle` as before. A test should check that a no-level mistakes group produces a title of exactly the prefix plus the full operation name, with nothing cut off or added.